While another process holds read locks over the whole database file and its -shm (a shell reading the database beside the hall, say), the program's own check of which POSIX locks it holds sometimes finds none. It then takes locks back that it never lost. This happens because its fallback reads the system-wide /proc/locks, and that file can drop lines while other processes lock and unlock. The test helper that counts a process's locks has the same weakness. The program's view of its own locks, and the tests' count, need to stay whole under that churn.

HeldPosixLocks first asks the kernel through F_OFD_GETLK on a descriptor this process already has open on the file. That query names only one lock in the way. If another program holds a lock over the same bytes, that lock hides ours, and the code falls back to ListedPosixLocks. That function reads /proc/locks and counts lines whose pid field is ours and whose device:inode matches. The trouble is that /proc/locks is handed out a page per read. When other processes take and drop hundreds of locks between our reads, lines get left out. The look then reports zero, and the program reacquires locks it still holds. The test helper PosixLocksOf, which counts another process's locks the same way, is torn by the same churn.

Each process also has /proc/<pid>/fdinfo/N. Each descriptor's file there lists the locks taken through that descriptor, and each comes whole in one read. So I'll walk /proc/self/fd, skipping the directory stream's own descriptor and any entry that isn't a number. I'll fstat each descriptor and keep those that are the same file as the target. From its fdinfo I read the "lock:" lines that say POSIX. A POSIX lock belongs to the process, not to a descriptor, so the same lock may show under several descriptors of the file. I'll put each lock's text from the word after POSIX onward into a set and count the distinct ones. The rename to DescriptorListedLocks fits, and the holder parameter goes away because we only ever look at ourselves. The device-string building, and with it sys/sysmacros.h, is no longer needed. A file that cannot be stat'd still returns 0, and failing to open the fd directory gives -1. The test helper gets the same treatment for an arbitrary pid, comparing st_dev and st_ino. The header comment for HeldPosixLocks should say that the per-descriptor lists are read now.

The existing lock-count test already churns locks in other processes while it counts. It needs a second phase that exercises the program's own fallback. A forked child opens the database file and its -shm read-only and takes F_RDLCK over the whole range of each. It signals readiness through a pipe and then pauses. A scope guard kills and reaps it. With the child's locks hiding ours from the OFD query, HeldPosixLocks on both file and -shm is called many times, and any look that returns zero or less is a failure. Only the first miss is reported, and the test then expects the number of misses to be zero. The test file needs livefiles.h for HeldPosixLocks. Reaching the fallback at all depends on the child's whole-file read lock overlapping our locks, which SQLite's own locks should do.